The headless mode can only be watched and steered from the terminal, while the windowed mode is getting a web control page. Headless runs should serve the same page, so a phone or browser can control the program, and they should show its address in a form a phone camera can read.

Today HeadlessHost passes nullptr as shownMessages, so messages go nowhere beyond the console. After each engine tick it only calls Report(). Its poll loop watches just the signal fd. To serve the web page, I mirror what WindowHost does. I add a WebMessages member, which will probably forward messages to the open pages, and pass it as shownMessages. I hold the started WebControl in a unique_ptr, and web_ stays null when the page is off. I keep a reference to the CommandLine so Run() can start the page after Activate(). WebControl::Start takes the model, actions, program, console and messages, together with ChosenWebSettings and line.webNewToken.

Member order matters here. webMessages_ has to be declared before parts_, because parts_ takes its address. web_ comes after parts_, so it is destroyed before the parts it refers to. The page's changes arrive on a file descriptor, so I add it to loop_ with WatchReadable and have it call ApplyChanges. Each engine tick calls AfterEngineTick before Report(), but only when web_ is set. There is no window to show the address in, so I write it as a QR code to stderr, and only when stderr is a terminal. A test should check that message order stays the same and that nothing changes when the page is off.